The sign-up screen pulls in a grab-bag "app" layer where message boxes also own database error reporting, and recovery codes come from the database module. It should depend on runtime helpers, shell screens, database access and password secrets as separate concerns, so each layer stays clear.

Today Form4::Command1_Click declares an empty code string and, inside the lambda it hands to withDatabase, calls data::newRecoveryCode() and then data::addAccount. withDatabase lives in the message-box module, so any UI file touching the database drags in dialog code. Recovery-code generation is not database work, so I'm moving it with the password helpers under data::secret. I'm also giving withDatabase its own screen-level header. The lambda then wraps only addAccount, and the code becomes a const computed beforehand.

One edge case: generation now runs outside the error handler. I still need to check whether newRecoveryCode can throw something withDatabase used to catch. The same moves apply to the reset, login and booking screens, the entry points and the hostile test. A test should show that sign-up still stores the account and that a taken name stores nothing.